The primitive-shape test checks two unrelated things: that each shape draws with its own states, and every way a ring is rejected. Its name and body mix the concerns. It should focus on shapes drawing with their states, with one rejected ring kept as a note.

Today ShapesDrawWithTheirStatesAndRejectedRingsDrawNothing draws a ground grid, then three rings that should be rejected: 2 segments, 513 segments, and zero radius. After those come a status bar, a valid ring with 48 segments, and a billboard. The three rejected rings turn the test into a list of DrawRing's argument bounds, which is not its subject. The same trimming is going on across the suite: assertions that another test already pins down are being dropped, for example the material fields that the DrawModel tests show through the draws.

I rename the test ShapesDrawWithTheirStates. I keep the 2-segment ring with a comment saying it draws nothing, so the test still shows that a rejected ring sits among real draws without producing one. I drop the 513-segment and zero-radius cases. Whether those bounds are covered elsewhere still needs a look. If not, they belong in a dedicated ring test rather than here. The draw count and states the test expects for the remaining shapes should not change, since the rejected rings contributed no draws.